When the BMP decoder refuses a file, all a caller learns is a free-form error string, and the tests can only check that the string is non-empty or contains a word. Nothing says where in the file the problem is, so a bad header, a short colour table and a broken RLE stream all look much the same. Decode failures should report the byte position at fault together with a message, and a missing file should read "path: cannot open the file". The BMP tests need updating to match and should pin down those positions.

Today DecodeBmp takes an output Image and an optional std::string pointer and returns bool. The test helpers in this file are built around that. Decode passes an Image and a string and checks the bool. Error additionally checks that the image's pixels stay empty. Most refusal tests only assert that the error text is non-empty, or find a word such as "BM", "too large" or "truncated". ReadBmpFile works the same way, and its test looks for the path somewhere in the message. The decoder itself keeps a string error_ and a Fail(message) helper, so it records no position, and the RLE path hands that string back by reference.

The decoder is moving to return a codec::Result<Image>. The error holds an optional offset, a message, and a Text() that renders as "byte N: message", or for files "path: cannot open the file". I'm changing the tests to match rather than keeping the bool shape. Decode becomes a call whose result is checked for truth, with value_or(Image()) as the fallback. Error returns the codec::Error itself, so cases can compare offset and message separately. The old check that failed decodes leave pixels empty no longer makes sense, because on failure there is no image at all.

The hand-built BMPs used bmp::Put32 and Put16. The shared codec/bytes.h now provides AppendLe and StoreLe, and the decoder reads with LoadLe, so the tests should use the same helpers. That avoids keeping a second set of little-endian writers. The byte-patching lambda in MalformedHeadersAreRefused becomes codec::StoreLe with the given width.

The malformed-header test is where the offsets matter most, so I'm turning it into a table: a description, the file, the expected offset and a word the message must contain. Each field should blame its own position. The "BM" mark is at 0 and the header size at 14. Width is at 18, where zero and negative widths say "empty". Height at 22 says "too large". Planes are at 26, bit depth at 28, compression at 30, and the pixel offset at 10. Two cases need care. The 20000×20000 picture gets offset 22 with "too large", and missing rows get 54, the start of pixel data, with "truncated". If the decoder puts the size check at a different field, that row is the one to revisit.

For the colour table and RLE cases I pin down full texts where I can. With one entry given, a 1-bit image reports "byte 58: BMP pixel data is truncated". Declaring two colours with no table gives "byte 54: BMP colour table is truncated". An RLE stream starting at 58 with no end mark fails at 62. That depends on the decoder adding the data offset to the RLE-relative position. The overlong literal run is checked only by its offset, 58, and the huge RLE picture by "too large". In the truncation test, every prefix must fail, and any offset reported must not go past the prefix length, which stops the decoder from naming bytes that don't exist.

The file test reads back through ReadBmpFile(path) and dereferences the result. After the file is removed, it expects the exact text path + ": cannot open the file". WriteBmpFile keeps its string error for now. The PNG and picture tests are moving to the same result style. Other callers of DecodeBmp and ReadBmpFile probably need the same update, which still needs a look.